The interactive transfer run and the batch run each move files between the PC and the collector in their own way. Each has its own conflict questions, "all" answers, staging and replacement of existing files, and its own result bookkeeping. When the two drift apart, a file can be treated differently depending on which path moves it. One case is comparing names: PC names should compare exactly and collector names without regard to case. The interactive run should move each file the same way a batch entry does, and it should keep only its own extras: job companions, database conversion and refreshed panes.

Today the transfer run holds its own per-file machinery. It has Upload and Download, which walk the tagged entries, plus UploadFile and DownloadFile. AskAboutConflict keeps a sticky answer_ across the run, and Put and Get record last_result_. The source file also carries private helpers: IsAll, Skips, ReplaceWith (rename, falling back to copy-and-remove) and RemoveQuietly. Start checks last_result_ == 1 to show the "Complete" message. The batch run is getting a shared FileMover. Keeping a second copy of conflict handling and replacement here is how the two paths would come to disagree.

So I am replacing answer_ and last_result_ with a FileMover member built from the panes. Start calls mover_.Reset() and reads mover_.LastResult() for the completion message. The two near-identical walks become one WalkTagged(side, member pointer), called first for the local side with UploadEntry and then for the remote side with DownloadEntry. It stops as soon as one step ends the run, as before. Settled turns a ConflictOutcome into "skip this entry" or "stop", and reports through the Walk out-parameter so both directions read the answer alike. The collector database conversion (the 900/901 types sent as .TDB/.RDB) moves into ConvertDatabase. It writes into the staging folder and returns an empty path when the conversion failed and was reported. That keeps the rule that conversions never write beside the user's files. I am also wrapping the pane refresh in a ProgressScope rather than paired Open/CloseProgress calls. The header comment says all of this, and the include moves from file_conflict.h to file_mover.h.

Tests should pin down a few things. A staged renamed copy is gone after the run, and it now lives under the temp staging folder. A renamed download leaves the existing file untouched. Downloading A.TXT beside a.txt asks nothing and writes a separate file. Uploading job.txt onto JOB.TXT asks the conflict question, and with the answer No there is no PUT.